Several source files do not match the project's formatting style. Some lines run past the column limit, some `if`/`else` branches are crammed onto one line, and some short functions are wrapped when they would fit on one line. The code should look as if the formatter had just been run, with no change in behaviour, so that later diffs stay readable.

In the cookie parsing code, `parseMaxAge` puts each `if`/`else if` branch and its statement on a single line. In `parseAttributes`, the `value` declaration runs past the column limit. The cache-control parsing has the same one-line branches. The HTTP message and response parser files have the opposite problem: short function bodies, parameter lists and calls are broken across lines even though they fit. All of this points to files that were never run through the formatter after editing, rather than any logic problem.

I rewrap these lines to match the formatter's output, with each branch statement on its own line and short bodies joined. I touch only whitespace and line breaks. Tokens, conditions such as `result_out_of_range` and the `-1`/`std::numeric_limits<int>::max()` clamp, and error messages stay exactly as they are. No test should need to change. The existing suite passing is what confirms the behaviour is unchanged, and a formatter check on these files should come back clean.